The rule for a column's PROVFLAGS is written out by hand in several places. Writers and readers each carry their own copy of how the key bit is read and how the value is written back, including the default of 7 for a key column that has none. These copies can drift apart. They should share one definition so every path treats key columns the same way.

In this file, writeField works out the PROVFLAGS to write inline. It starts from c.provFlags. If def.inKey is set, it uses 7 when the value is negative, or ORs in kProvInKey otherwise. If not, it clears kProvInKey when the value is non-negative, and it prepends the parameter only when the result is non-negative. The reader side sets inKey from the same "provFlags >= 0 and key bit" test. Another file repeats the same logic in readColumn and fieldParams. "Missing" is encoded as any negative number, which is implicit. I will name it as kNoProvFlags (-1) in the shared header and add provFlagsSayKey and provFlagsToWrite next to widthUnit. Each site then calls them and tests against kNoProvFlags instead of a sign.

One difference to watch: the old code treats any negative value as absent, and the new code only treats exactly -1 that way. That is fine only if -1 is the sole sentinel that can reach these paths. That still needs a check where provFlags is initialised and parsed.

Tests should pin down the round trip:
- a key column with no flags writes 7;
- a non-key column with flags has its key bit cleared;
- a column with no flags and not in the key writes no PROVFLAGS.